The arrangement document hands out its picture and placement records through an accessor that anyone can write through. Any caller can append placements, edit comments or change the selection directly, skipping the undo stack and change notifications, and nothing in the code marks that as wrong. I want ordinary reads of the records to be read-only, so that edits have to go through the document's own operations. Tests and the screenshot tool still need to seed a document quickly with pictures, placements, comments and a selection. That route should stay available, but it should be clearly named and easy to search for.

Right now this render test, like the other test files and the screenshot program, seeds its document through `form->Doc->records()`. It calls `appendPicture`, `Placements.Append()`, writes `Pictures[0].Comment` and sets `SelectedPlacement`, all through the same accessor that production code uses to read the arrangement. Because `records()` gives back something writable, nothing stops application code from editing records the same way. That would bypass undo and the `touch`-style notifications the document relies on.

I want `records()` to become a read-only view, probably a const reference to the `TArrangement`. Places that only read, such as `const TArrangement &r = form.Doc->records();` in another test, keep compiling unchanged. Every place that writes needs another way in. For fixtures I'm adding `recordsForSetUp()`, which returns the mutable records. Its name says it is meant for building a starting state, not for normal editing.

I considered other options. A `const_cast` at each test site would work, but it hides the intent and is easy to copy into production code. Making the test classes friends of the document ties it to many unrelated test types and doesn't help the standalone screenshot `main`. Routing the seeding through the real undo commands would be more faithful, but it would fill the undo stack in tests that don't care about it. One test already has to call `undo().reset()` after its setup. It would also make every fixture slower and depend on command behaviour these render tests aren't about. A single, clearly named, greppable accessor is the smallest change, and a later review can check that only tests and tooling call it.

In this file the change is mechanical. The `place` helper appends through the setup accessor. Every `appendPicture`, every `Pictures[0].Comment` assignment and every direct `SelectedPlacement` write switches over too. Calls that already go through document operations stay as they are: `selectPlacement(0)`, `options()`/`resetOptions(o)` for the font size, and the widget setters. The other test files and the screenshot program need the same treatment, since they use identical patterns.

One subtlety is that setting `SelectedPlacement` through the setup accessor skips any selection notification, just as it does today. So the selection-handle tests behave exactly as before, because nothing here changes what happens at paint time. The test that places zero-sized or negative frames and then selects index 3 still goes through the setup path and then paints. I have to make sure I don't accidentally turn a read into a write, or the reverse, while converting. Any remaining mutable use of `records()` should simply fail to compile once it returns const. That makes the compiler the checklist for finding every place that still needs converting.

For verification, the existing render tests should pass unchanged. The banded-picture pixel checks, the overlap ordering, the selection frames on the current and other page, the caption font and the zero-size frames all pin down that seeding through the new accessor produces the same document state as before. Beyond that, the guarantee I care about is at compile time: a write through `records()` is rejected. A build of the whole project is the real test that every writer has been moved over.